The screen state lives with the app code, yet the board code and its tests and benchmark rely on it. It is also stored as a plain int, so any number can be assigned. It should belong to the board layer and hold only the screens it names.

Today `screenState` is declared in app/ScreenState.h as an int and defined next to `theBoard` in the Game source. The board code includes that app header, so the board side cannot be built or tested without pulling in the app. I am moving the header to board/ScreenState.h and putting the definition in its own small board-side file, starting at `Title`. Game keeps setting it to `Title` in `init`. I am also declaring the variable with the `ScreenState` type instead of int, so stray integers are rejected at compile time.

That typing has a knock-on effect. Any code that assigns an int to `screenState` no longer compiles. In this test, the loop over Title, Instructions and Playing held each value in an int, so its loop variable becomes a `ScreenState`. The `<< state` failure message should still print, probably as the enum's number, but I need to check that it compiles. Every other file that includes the old header has to switch to the new path, including Game, Mouse, BoardDrawing, the board test, the benchmark and PlayScreen. The test still pins down that `scoreLine.draw()` leaves no marks and leaves the GL matrix mode and colour as they were on every screen other than GameOver.